The browser that loads pages is picked through process-wide state, so a --browser choice or the stored setting is not carried with the analysis request that needs it. Each browser control should start the browser its owner names, and use that same browser again on every restart.

Today TBrowserControl's constructor takes only a parent. StartBrowser calls FindBrowserProgram(&why), which relies on a global choice. On the command line, runAnalyze sets that choice with SetBrowserProgram, using parsed.browser or StoredBrowserProgram(). Because of this, two controls cannot run different browsers, and the choice sits outside the request. I will add a program argument to the constructor, defaulting to an empty QString, and keep it in FChosenProgram exactly as the owner named it. FProgram stays as the program actually started. StartBrowser passes FChosenProgram to FindBrowserProgram on every call, so a restart finds the same browser again. I store the name rather than the resolved path so that lookup, and its error text, happen the same way on each start.

An empty program still means the usual browser found on PATH. The CLI now writes --browser into request.Options.BrowserProgram and falls back to the stored setting there. Whoever builds the control from those options still needs a look, so that it passes the program through. Tests should cover three cases: a named program is the one started, an empty name falls back to PATH, and a missing program gives an FStartError naming the package.